The utility library's public header declares logging, string-copy, and semaphore functions and a semaphore class with no symbol visibility marking. The database library's headers are the same. When these libraries are built as shared objects with hidden-by-default visibility, these entry points are probably not exported, so programs and other libraries that link against them can fail to resolve the symbols. Only libDivUdurezevudoZE has its own export marking today. Every function and class that other code calls across a library boundary should be exported the same way, controlled from one place.

Right now this header declares log_error, zrSetLogFile, zrstrcpy, strncpy_s, strcpy_s, the ZrSemaphoreH class, zrNewSemaphore and zrFailSemaphoreCreation as plain declarations. Their visibility comes from whatever the build's default is. The only explicit marking in the tree is DIVU_EXPORT, which expands directly to __attribute__((visibility("default"))) and only serves libDivUdurezevudoZE. If the libraries are compiled with hidden default visibility, which the existence of DIVU_EXPORT suggests, nothing from the utility library or the database library reaches outside its shared object.

I could copy DIVU_EXPORT's raw attribute into each header. That would scatter one compiler detail across many files. Instead I'll put a single ZR_EXPORT macro in a new ZrLib/Export.h. Every public header includes it, and DIVU_EXPORT is redefined in terms of it, so there is one definition to change when porting. The macro goes in front of each free function and inside each class declaration, as in class ZR_EXPORT ZrSemaphoreH final. Marking the whole class exports its constructor, methods and vtable together, which matters for ZrSemaphoreH and for polymorphic classes like DBtable. The printf format attribute on log_error stays where it is.

The same treatment has to reach the database headers: DBtran, Database, DBtable, getOneRow, codeName, the TableDef helpers, the ZRDB data types and the explicit string specializations, the row base and semaphore wrappers, FXCriticalSection and GetCurrentThreadId. Templates such as TableBinding and RowDescriptor get the marking too, so their instantiations are visible. A test should link a separate executable or shared object against the built libraries with hidden default visibility. It should call zrstrcpy, strcpy_s, zrNewSemaphore and log_error, and construct a ZrSemaphoreH, then confirm that everything resolves and runs.